The test "PlotsAreDrawnAtTheRatioOfTheirScreen" finds the plot's x axis by scanning for a row with at least 200 white pixels. That threshold is fixed and breaks when the plain screenshot's width changes. The axis search should scale with the image so the test stays reliable at any size.

Today the test walks up from the bottom row of the plain screenshot, `shots[1]`. It stops at the first row whose white pixel count is not below a hard-coded 200, and treats that row as the x axis. It then expects exactly three white ticks two rows below. The number 200 only means "the longest white line" for one particular image width. If the screenshot is narrower, the axis may never reach 200 and the loop runs to row 0. If it is wider, a shorter white stroke such as a label or grid fragment could pass 200 first and be taken for the axis.

I am making the threshold relative, half of `plain.width()`. That keeps the intent, a line spanning most of the plot, without tying it to a pixel count. The loop and the tick check stay as they are. The assertion on three ticks at `axis + 2` should still hold.